When a read-back or any other exchange times out while the XT module was read or listed last, the "no answer" message still names the decoder. The write buttons already name the module in that case. Time-out messages should name the device the same way everywhere, so users are not misled about what failed to answer.

In decoder_rueck_lesen, two paths end on the same time-out report. One is when identifyDecoder gets no answer. The other is when fetchDecoderImage returns ImageRead::TimedOut. Both pass messageText(ctx, 233) to toldOnce, and that text names the decoder whatever is connected. The same literal 233 is repeated in reportTimeout, in the write-series code and in wartung_schreiben. So the wording cannot follow the device unless every caller changes it. I want one shared helper, noAnswerText. It returns message 950 when ctx.decoder.decoder_typ is at least 80 and message 233 otherwise, which matches how the write buttons name the device.

I use the helper at each call site instead of putting a ternary in each place, so the choice is made once. The damaged-image path stays on message 273 because it is not a time-out. The test should check both sides of the boundary: typ 79 gets 233 and typ 80 gets 950, both for the identify time-out and for the image time-out.